The question-editor dialog has no way to set how a file is scored. Users who build quizzes need to choose scoring options from the editor's buttons or menus. A freshly opened editor must start with scoring off for the new file, not carry over settings from earlier.

Right now on_command drops any notification that is not BN_CLICKED or code 1. It then offers the id to preview_command, and if that does not claim it, the switch handles the question add and modify items and the rest. on_init_dialog sets the edit-box limits, binds the editor controls, and starts layout, the preview menu and keep. Nothing in this flow touches scoring. I want a scoring_command hook placed right after preview_command. It follows the same pattern: it returns true when it owns the id, so the switch stays as it is and the new ids never pile up in it. On init I reset scoring explicitly with set_editor_scoring({false, 0}), because a new dialog edits a new file.

The reset goes after bind_editor_controls. That way any control the scoring state drives is already bound, though that ordering is my assumption and needs a look. Loading an existing file probably has to restore its own scoring state, and that needs to be checked elsewhere. A test should confirm three things. A fresh dialog starts with scoring disabled. Scoring ids reach the handler and not the default branch. Preview ids still take precedence.